Two installed-update tests end the same way: release 1.0.0 has to come back after a refused release, either because the new one cannot start or because it aborts with nobody watching. Each test checks that outcome with its own copied block, and the copies have drifted apart. The abort-at-next-login test checks less: not the library the restarted process has mapped, not that the temporary folder is empty, not the "이전 버전으로 되돌렸어요" journal message. I want both tests to hold a rollback to the same full standard, kept in one place so the checks cannot drift again.

Today both tests check the rollback in their own code. `AReleaseThatCannotStartGivesWayToTheInstalledOneAtTheSam…` waits up to 90000 ms for `owner()` to become a pid that is neither 0 nor `old`, and then waits up to 30000 ms for that pid to be the only process running from `root.path()`. It checks `marker()` against `markerOf("1.0.0", "1")`, the `/proc/<pid>/exe` link, and that the mapped inodes of `lib/libbrimlow_gui.so` match the file on disk. It also checks that only `brimlow` and `.brimlow.refused-builds` sit beside the folder, that the refused-builds file reads "2\n", that `temporary` is empty, that settings and limits files are untouched, that the journal message arrives within 10s, and that `runStatusLine(30)` returns 0. The abort-with-nobody-watching test repeats most of this but leaves out the mapped library, the empty temporary folder and the journal message.

The gaps matter. A rollback done by the next login is the harder path, and it is where a stale library mapping or leftover temporary files would most likely hide. The two tests describe the same end state, so they should check it the same way.

I'll move the full set of checks into one fixture method, `expectThePreviousReleaseBack(old, limitsBefore)`, and call it from both tests. It only needs the old owner pid and the snapshot of limits files taken before the update. Everything else it uses is already a fixture member: `owner()`, `root`, `folder`, `temporary`, `home`, `journal`, `log()`, `marker()`, `mappedInodes()` and `settingsUntouched()`. I could instead just add the missing lines to the second test, but that keeps two copies that will drift again. A predicate that returns a bool would lose the per-check messages and the `<< log()` output that make failures readable.

The method has to return void so that `ASSERT_TRUE` and `ASSERT_EQ` work inside it. A fatal failure there returns only from the helper, not from the test. In the first test the only thing after the call is the check that the log contains "cannot load the application library". That check is specific to that scenario, so it stays in the test rather than in the helper. It is a plain expectation on the log, so running it after a helper failure does no harm. In the second test nothing follows the call. I don't think `ASSERT_NO_FATAL_FAILURE` is worth adding.

One thing needs a look before I rely on it. The second scenario will now wait for the journal message and check that the temporary folder is empty. I expect the rollback driven by the next login to go through the same code that logs the message and clears temporary files, but I should confirm that. If it doesn't, the stronger check is exposing a real difference, and that is worth knowing rather than hiding.

The tests should pin down that both paths end with 1.0.0 running alone from the same path, with its own library mapped. Nothing of the refused release should remain except build "2" recorded as refused. The user's settings and limits files should be as they were, the rollback message should be in the journal, and the status line should report success. The first test also keeps its own check for the reason the new release refused.